An undeclared page that is mostly plain English with a few words of Japanese or Chinese gets lower-cased as windows-1252. That corrupts multi-byte characters whose second byte is an ASCII letter. Such a page should be left alone and reported as not converted, the way short pages already are.

Today guessLegacyEncoding only checks whether the start also decodes in one of the multi-byte candidates (Shift_JIS, EUC-JP, EUC-KR, gb18030, Big5) when ICU gives the code page less than takenAt. A long English page with a Shift_JIS image alt text scores high for windows-1252, so that doubt check is skipped. The page is then walked as single-byte. A trail byte like the 0x41 in "ア" (83 41) falls in the ASCII range, so lower-casing changes it. I will run the candidate check every time and drop the confidence gate, and I will fix the header comment to match. Another option is to raise the threshold, but any threshold still lets a confident English score through.

The single-byte walk needs a matching change. changesEightBitByte should also count a changed byte that directly follows a byte at or above 0x80, because Big5 and GBK trail bytes include ASCII letters. The tests should cover a short Shift_JIS page, the same Shift_JIS bytes after twenty English paragraphs, and a Big5 alt text. Each should exit with code 1, say "it was not converted", write no output file and leave the source unchanged. One cost is that pure English pages with a few accented windows-1252 bytes may now be called uncertain more often. That probably needs a look against the existing tests.